The sealed-stream state used for sealing and opening packages sits inside the Sealer and Opener objects wherever they live. It is wiped on destruction, but it can still be swapped out, and copies may be left in ordinary process memory. The state should live in its own guarded, locked-where-possible allocation that is wiped when released. If that memory cannot be obtained, the run should fail cleanly.

Right now Sealer and Opener each embed a crypto_secretstream_xchacha20poly1305_state by value, and their destructors call sodium_memzero on it. That wipe only covers the object's final location. The state can sit on the stack or heap next to ordinary data, and nothing keeps it from being paged out. I want one small owner type for both classes. Its constructor calls sodium_init and then sodium_malloc for the state. Its destructor calls sodium_free, which wipes and unlocks the memory, so the explicit memzero destructors go away. The type is non-copyable, so the allocation has a single owner. I'm not storing the state in a wrapper that only zeroes on destruction, because that still leaves it in unlocked general memory.

The allocation can fail, so a null state has to be handled. Sealer::start goes from void to a [[nodiscard]] bool that returns false before touching the header. Opener::start already returns bool and just adds a null check. seal and open do not check for null, so callers must not use them after a failed start. Every caller of Sealer::start now has to check the result and map a failure to an error code; I still need to look at which code fits. For a test, I'd take a snapshot of the process's writable memory after a run and search it for the stream key. The needle should be kept complemented so that searching for it doesn't plant it in memory.